When the folder for the XML mapping file (vistrad.xml) is missing, each stream build tries to write the map, fails, and logs about it. A burst of builds therefore fills the log with the same complaint, and once the folder comes back the map stays stale until something rebuilds a stream. The builds should keep working during the outage. The log should explain the failure once, naming the file. When the folder reappears, the map should be written on its own, with the latest builds' content, and that recovery should be logged.

As things stand, the existing test MappingFileIsReplacedWhole already expects "XML map: Could not read dir" when the folder is gone, and the write goes through safe_flashopen, which logs its own "could not open … reason:" line. Nothing retries later, so a failed write is simply lost. Other stores are getting a shared back-off retry, flash_retry, with safe_write_string_to_flash_ex and safe_flashopen_ex. Those let a repeat failure return the errno quietly. Reusing that machinery for the XML map is better than adding a "logged once" flag in the map code. It gives the same timing and the same start and end log lines as the config and capture-mode stores.

The new test shortens the back-off with flash_retry_set_backoff(20, 80), removes the folder, and runs fifty builds plus one that adds cto_param on /com/tovi/ImageControl/1/0. It then pumps the main loop for 200 ms. Each of three lines must appear exactly once: the dir-read line, the safe_flashopen line, and "XML map: could not write <dir>/vistrad.xml: No such file or directory; kept for a retry in 20 ms, then at most every 80 ms". That pins both the suppression on repeats and the message wording. After mkdir, pump_until must see CameraTiltOrientation in the file without any further build. So the retry writes the map from the latest state, not from what was queued first. "written again after" must then show up exactly once.

The test restores FLASH_RETRY_FIRST_MS and FLASH_RETRY_LONGEST_MS at the end so later tests keep the default timing. The fixture probably still needs a look for restoring this when an assertion fails partway. The test also needs occurrences() and the pump helpers from main_loop_pump.h.